When the main window brings the workspace background back after it was hidden behind the web page, the workspace shows up on top of the views that should lie over it, such as the crop view and the panel. They are covered until something else restacks them. The workspace is a ground that the later views are meant to sit on, so showing it again should put it back under them, in the order the children were added to their container. Widgets meant to sit over everything, such as editors and overlay views, should keep showing on top as they do today.

Today SetShown only flips visibility, and on showing it queues a resize so a widget resized while hidden gets measured again. GDK raises a window above its siblings when it is shown. So a child whose windows share a parent GdkWindow with the windows of its later siblings lands above them. For most callers that is fine or even wanted: an editor or a view laid over the others should come up on top. For picBack in frmMain::SyncBrowserView it is wrong, because the crop view and the panel were added after it and are meant to cover it.

I don't want to change the default, since other callers probably rely on shown-on-top. So SetShown takes a stacking choice. OnTop is the default and keeps today's behaviour. PutOrder asks for the container's order, and only the workspace call site passes it. I could restack the later siblings above instead, but then I would be moving windows that belong to other widgets and their own relative order. Lowering just the shown child's windows under the lowest visible window of a later sibling touches only what changed. Hidden siblings' windows are ignored because they take their own place when shown.

In KeepStackingPlace I find the later siblings from gtk_container_get_children after the widget. Then I walk gdk_window_peek_children of the widget's parent window, treating it as topmost first. I sort each window into the child's own, meaning the widget or a descendant by user data, or a visible window of a later sibling, and I remember the last such one as the lowest. If the child's first window already lies below that index, or no later sibling has a visible window there, I leave things alone. Otherwise I restack its windows one after another under it, so their own order is kept. Edge cases to guard: no parent or a parent that is not a container, an unrealized widget, no parent window, the widget being last, and user data that is not a widget. The topmost-first reading of the peek list is an assumption I should confirm against GDK.

A test should hide and then show a first-added child under a visible later sibling that shares its parent window. It should check that the later sibling's window stays above, that the child's own windows keep their relative order, and that the default OnTop still brings the child to the top.